The "rows without source" pattern gives wrong results when the same character appears more than once among the candidate units. Only the last occurrence of a character is recognized as following another character in a corpus line. Earlier copies are wrongly treated as never following it, so they stay in blocks they should be excluded from. The pattern should treat every occurrence of a character the same way. It would also help if repeated characters did not each trigger a fresh scan of the corpus, because candidate lists with duplicates are normal input.

Today `rowsWithoutSource` builds `unitOfCharacter`, a table from code point to unit index. It fills the table by walking the units in order and overwriting each entry, so a character held by several units maps only to the last of them. For each block it asks the corpus for the text after that block's character in every line, turning each following character back into a unit through the same table. The consequence is the bug: when a character repeats, only its last unit is ever marked `followed`. The earlier units always count as "follows in no line" and land in the block's subset even when the corpus disagrees. The block loop also repeats the whole corpus walk for every unit, even when several units share a character and so must produce the same subset.

I want to work in the corpus's symbol space rather than code points. That means making `symbolOf` and `symbolCount` public on the corpus, and changing `forEachFollowing` to take a symbol and hand back a span of symbols. The corpus then no longer decodes each line's tail into a temporary `u32string` only for me to map it back. With symbols as dense indexes below `symbolCount()`, I can keep `firstUnitOf` per symbol and a `nextUnitOf` chain per unit. I build the chains by walking the units backwards, so each list comes out in ascending unit order. Marking a following symbol then marks every unit that holds it. A `symbolSeen` flag per symbol keeps a symbol that follows in many lines from walking its chain again.

Since the block's subset depends only on its symbol, I cache it in `blockOfSymbol`. The "not computed" value is `RowPattern::noRow - 1`. That only works if it can never collide with `everyRow`, `noRow` or a subset index, which probably holds if those sentinels are negative and distinct, but I should check. The same-symbol blocks then share one subset entry instead of pushing duplicates. I also switch `followed` from `std::vector<bool>` to bytes. An alternative would be to keep the code-point table but store lists of units. That would still decode every line and would still repeat the scan per duplicate, so I prefer the symbol route.

I have to keep the edge cases the same. A unit whose `characterOf` is 0, such as a stray byte, gets symbol -1, and its block stays `everyRow`. The same holds for a character the corpus never contains. In the old code that case also gave `everyRow`, because `forEachFollowing` returned nothing and every unit was a member. Such units are never marked followed, so they remain members of other blocks, which is unchanged. The rule that all members gives `everyRow`, no members gives `noRow` and otherwise a new subset stays the same, now computed once per symbol.

The `forEachFollowing` implementation also changes. It now takes the symbol directly and passes `std::span(first + 1, text.end())` on the line. That relies on `forEachLineOf` only yielding lines that contain the symbol, which the old code assumed too. Any other caller of `forEachFollowing` needs a look, because its signature changes.

For the test, I would append a second 好 to the candidate string before the stray byte, so the candidates repeat a character. The test should pin down that both 好 units are excluded from any block whose character is followed by 好 in some line. It should also check that the two 好 blocks come out identical, and that the unit missing from the corpus and the stray byte behave as before.